When an aurora finish is chosen, or the rack is drawn anew, every panel's image cache works out at its next paint which parts read the animated colours. To do that it draws the whole panel several times. All panels do this in the same step, so the first animation steps stall badly. The cost should be spread out so that no single step pays for every panel at once. The rest of the behaviour should stay as it is.

Right now `drawStaleAreas`, when the whole image is stale, clears the known parts. It calls `findAnimatedArea()` whenever the cache follows the colours and is not drawing at once. `invalidateAnimatedColours` marks the whole image stale whenever the parts are unknown. So after a new finish or a full redraw, every panel finds its parts at the same paint. Each find draws the image whole once per colour set apart, which means the first step costs several full rack redraws. I want finding to be allowed only when the caller says so. A cache remembers that request until its next whole draw, then clears it. Until it finds its parts, it simply goes on being stale as a whole. That costs about the same as drawing it normally.

The rack-level function hands out the permission to one panel per step, and only to a panel whose parts are not already known. That needs a public `knowsAnimatedParts()` query, which I also reuse inside the guard. Hidden panels still just invalidate. The test should run enough ticks and paints for every panel to find its parts. After that, a step should repaint only the parts, not the whole rack.